When the GUI starts an encoder, the runner always launches the encoder process with default settings. It cannot be told which encoder program to run. The job driver does know the chosen encoder, so the runner should launch that program when it is given one.

Today TAdvanceSystem keeps a command line, a chunk callback, an optional RunProcess and a finished callback. When no RunProcess is supplied, it falls back to a lambda that calls RunEncoderProcess(line, chunk) with no options. The GUI's EncoderRun passes nullptr for RunProcess, so every real run takes that default path. The encoder the host picks never reaches the process launcher. I am adding a programPath parameter to the constructor. The default lambda captures it by move and builds an EncoderRunOptions with programPath set, then calls the three-argument RunEncoderProcess.

I keep this inside the default lambda and do not make callers build their own RunProcess. That way injected test runners stay untouched. It also keeps the GUI call site small: EncoderRun just forwards the encoder string. StartEncoder gains an encoder parameter, so the job driver's callers probably need updating too. That still needs a look. What an empty programPath does depends on RunEncoderProcess, so I should check that default too. A test should confirm the path reaches options.programPath, and that a supplied RunProcess still wins.